The test program still sets up a shared graphics context before the application starts and assumes the web engine and media framework are linked in. Now that they load on first use from the build folder, tests must find them there and mirror how the program really starts.

Today the test main enables test mode for standard paths, sets Qt::AA_ShareOpenGLContexts, and disables the web engine's sandbox when running as root, the last two to mirror the program's own start. The program is dropping the shared-context attribute: the engines now live in a module opened on first need, and creating a shared context at every start costs more than it gives. The test setup should follow, so the tests exercise the same start as the program rather than a different one.

The tests also need to find that module. The engine loader looks in $ORBET_ENGINE_DIR first, then the program folder, and a test binary's folder is probably not where the module sits. So I set ORBET_ENGINE_DIR to the build folder through an ORBET_BUILD_DIR definition, which the build file still needs to provide. This must happen before the module is first opened. Tests should pin down that a page or media file still opens, and that starting without either leaves the engines unloaded.